Emptying a table through ZelTableEmpty clears its records but leaves the link tables of its relation columns untouched. Record ids start again at 1, so new records pick up the old records' links. Emptying should take those links with the records. A refused lock should leave the records and links as they were.

Today ZelTableEmpty calls ClearDat on the cursor's relation and nothing else. The links of a relation column live in a separate base table in the catalog, reached through the column's LinkedRltnIdx. Since ids restart from 1 after clearing, stale link rows attach to the wrong records. I'll add a helper to this header, RelationLinkTables(Catalog, Relation), next to FieldSpecToColumnDef. It walks the relation's columns, keeps the ctRelation ones that are TZelAdlColumnDef, and returns the open TZelBaseTable for each. The caller needs it exposed in the zelclient namespace, and that needs forward declarations of TZelBaseTable, TZelCatalog and TZelRelation plus the vector include.

In the caller I'll take write locks on every link table before clearing anything, held by a small scope guard, so a refusal changes nothing. I'll report the error against whichever table failed. For a view I skip the links, because the view empties the table under it. Tests should check that new records after emptying carry no old links, and that a lock held in another session leaves the data intact.